The computer player sometimes fails to put a piece where it planned when the place can only be reached by sliding half a block down along a wall onto the bottom. Whether it manages depends on the level and on where the fall timer happens to be relative to its key presses. When it misses, the piece is set one place short, or the computer gives up on its plan and picks another. Every level should reach these places reliably, for any fall timer, fast or slower than the lock delay, so that its play does not depend on timing luck.

The computer's move presses are probably paced only by its own level schedule (`nextPress`), not by the piece's fall timer (`fallTime`, `fallInterval`). A slide along a wall works by taking the place of the timed fall step. So the slide happens only if the move key is already down when that step comes due and stays held through it. If the key goes down just after the step, or is released just before it, then a piece resting on the bottom with a timer slower than the lock delay is simply set at that step. There is a second way to fail: a repeated move from the held key landing in the same frame as the slide, which moves the piece again. Either failure probably shows up as a wrong final position or as a replan.

I want the press timed against the next fall step, held across it, and kept clear of key repeats in that frame. The alternatives are to let the computer replan after a miss, or just to press faster. Replanning hides the problem and changes which place it picks. Pressing faster is level-dependent and still races the timer. Scheduling the press from the fall timer keeps each level's own pace for ordinary moves and only lines up the one press that must coincide with the step. The computer's scheduling code still needs a close look to see where the key-down and release decisions are made and how they interact with the repeat.

The edge cases come from where the step falls within the key's repeat cycle. Starting at rest on the bottom, I sweep the interval from 1200 ms down in 16 ms steps while it stays above 1040. That walks the step through every phase of the repeat. Starting from the entry, I use 300 ms and 100 ms, because with fast timers the piece reaches the bottom while presses are still in flight. I cover both walls: slot 1 and slot 4, each at line 15.

The test should run every level up to `kComputerLevels` against every start and target, with player 0 paused. It should insist the piece is set (`kPhaseSetFlash`) with `replans` at 0, and that the three blocks sit in the expected cells in order. The failure message should say which level, start, timer and target broke.